Whenever a text file such as the session dump changes, its writer rewrites the whole file, even when only the last lines differ. As files grow, each small update costs a full rewrite. I want to be able to replace just the end of a file from a given byte offset, but only when the file still has exactly the size the writer last left it at. If the file has another size, for example because someone edited it by hand, or if it no longer exists, it must be left untouched and reported as out of date, so the writer falls back to a full write.

Today `WriteTextFile` opens the file with `O_TRUNC`, converts the text plus "\r\n" to UTF-8 and writes it all. There is no way to touch only part of a file. I am adding a tail-replacing routine next to it that returns a three-way `FilePatch` result: Patched, Stale or Failed. It opens the file write-only without `O_CREAT`, so a missing file gives Stale and is not created. It checks the size with `fstat` against the expected old size and rejects an offset below zero or beyond that size. It then writes the tail with `pwrite` at the offset, retrying on `EINTR`, and truncates to offset plus tail length, so a shorter tail also cuts the file down.

I use a size check and a positioned write rather than append mode because the new tail can be longer or shorter than the bytes it replaces, or empty. Stale is a normal outcome, not an error, so it leaves the error string alone. Only a failed write, truncate or close fills the string and returns Failed. While I am here, `WriteTextFile` gets a `QByteArray` overload, and the `QString` version forwards to it. It now opens without `O_TRUNC`, writes the text and the line end separately and then truncates to their combined length.

The edge cases are a tail longer than the old one, a shorter tail that must shrink the file, and an offset equal to the old size with an empty tail, which should count as Patched and leave the content as it was. Other cases are a file whose size differs from the expected one, an offset one byte past the end, and a missing file.

The tests should pin each of these down in one data-driven case, with columns for content before, expected size, offset, tail, result and content after. It should also check that the error string stays empty for both Patched and Stale. A separate test covers the missing file: the result must be Stale, and `QFileInfo::exists` must confirm the file was not created. That needs the `QFileInfo` include.